A tile column keeps its state for each slot spread over many separate parallel arrays: names, server records, tops, descriptions and commands, plus panel, caption and icon widgets, all sitting beside the column-wide count, first and last indices, server mode and connected flags. Nothing ties one slot's entries together. Keeping them in step during clearing, rebuilding and drag-reordering is easy to get wrong, and it is hard to tell which parts belong to the slot's data and which are its widgets. The tile state should be grouped by slot, with data kept apart from widgets, and clearing and layout should behave exactly as before.

Today the ClearSlots tests set up a column by writing straight into the parallel arrays. They write Names[1], Servers[1].server, Count, First, Last and ServerMode, and for the server build they also set Panels, Captions, Icons and Tops for each slot. Then they check what clearing does. Every Tops entry from 1 to kovalt::MaxTiles becomes -1, and every panel, caption and icon pointer becomes null. The names, server records, Count, Last and ServerMode stay as they were. Each control is released once, and for every slot the icon goes before its panel, even when the last tile's panel has been detached from the form. After that no GradientPanel is left under the form.

The real trouble is the layout of the state, not how it behaves. One slot lives at the same index in eight arrays, so a reorder or a clear has to touch each array by hand. Forgetting one leaves a slot whose heading and command disagree. I want each slot as one record holding name, server, top, description and command. The widgets for that slot should sit in a separate per-slot group of panel, caption and image. The column-wide values Count, First, Last, ServerMode and Connected go together into one small view part. Clearing can then reset the widget group and the top without any risk of touching the name or server.

I could keep the old array names as accessor shims so that callers and tests do not have to change. I would rather not, because that keeps the old picture alive and hides the split between data and widgets, and that split is the point of the work. So I will rewrite every use, including in these tests, the bar tests for module mode, server mode and keyboard focus, and the drag-and-drop tests. Nothing else changes: indices stay 1-based up to MaxTiles, -1 still means an unplaced top, and the controls stay guarded pointers, since the focus helper still calls .data() on the panel.

The edge cases carry over unchanged. A column that has data but no widgets must clear to all -1 tops and null controls and keep its data. A tile whose panel has no parent must still be freed, and freed only once. The icon must still be released before its panel. A second clearing must find nothing left to release.

The tests should pin the same things, using the new per-slot and per-view fields. Those are the clear results, the release order checked through the watch log after flushDeletes, the names and Count that survive, and the empty set of GradientPanel children. Keeping the assertions the same is the check that the restructuring changed only the shape of the data and not how clearing behaves.